When the disk is slower than the network, a receiving connection keeps pulling data into memory without limit, and memory grows while the write falls behind. The sender should be slowed down instead of memory growing. We also need a way to benchmark this with a simulated slow disk.

Right now OnReceiveData appends rc.Socket->readAll() to rc.Buffer. WriteBuffered hands that buffer to WriteReceived and then clears it. The socket's read buffer has no cap, so when writes lag, Qt keeps draining the kernel and unread data piles up in the socket. TCP flow control never pushes back on the sender. Clearing also drops the buffer's capacity, so each cycle allocates again. I'll cap the socket with setReadBufferSize (256 KiB) in AcceptConnection. Once that much is unread, Qt stops reading and the kernel window throttles the sender. Then a small ReadIntoBuffer helper reads bytesAvailable straight into the grown tail of rc.Buffer, trimming to what read() actually returned and treating a negative result as zero. WriteBuffered will use resize(0) instead of clear() so the buffer keeps its room.

To exercise this I'll add SetReceiveWriteDelayForBenchmark, which makes WriteReceived sleep before each write. It defaults to 0, and nothing persistent sets it. A test should check that with a delay set, the socket's unread data stays at or under the cap and the received file still matches the sent bytes. One thing still needs a look: with a capped buffer, does readyRead fire again for the remaining data after each read? If it does not, data could stall.